Numbers in Content-Range (start position and whole length) are read too loosely today. Text such as a sign or other non-digit forms can slip through as a position or length. HTTP lengths should be accepted only as plain digits with optional blanks, and anything else treated as unknown. This matters because a resumed download must not be stitched onto the wrong file.

Right now ParseContentRange takes each slice of the header, trims it, and hands it to toLongLong. That accepts more than HTTP allows, probably a leading sign and perhaps other forms too. I also want to make ContinuesPart strict: it should require a known total that equals the stored one. Once that check depends on the parsed numbers, the parsing itself has to be exact. So I'm adding a static HeaderBlock::ParseLength that takes a QByteArrayView. It trims blanks, then accepts only the digits 0–9. It returns -1 for empty text, any other character, or a value that would overflow qint64. The overflow check runs before each multiply-add, so it works right up to the 63-bit maximum. Putting this on HeaderBlock lets the Content-Range code and any later header use the same rule.

ParseContentRange then fills lStart and lTotal straight from it, and failures come through as -1. A test should cover plain digits, surrounding blanks, a "+" or "-" sign, a decimal point, an exponent, "nan", empty input, and the largest qint64 value against one digit past it.